On a server store, each workstation keeps its own copies of some shared tables. If a later version adds or changes columns in one of those shared tables, the workstation's copy keeps the old columns. Statements that use the new column then fail. When a workstation next connects, its copy should match the upgraded table again, and the rows it already held, such as the ports' devices, should be kept.

Today prepareWorkstationTables creates the workstation's tables on the server and then marks the file as ready. Once a copy exists it is never compared with the shared table it came from. An ALTER TABLE on definicoes.tbportasserie therefore leaves the workstation's TbPortasSerie without velocidade. I plan to compare each copy listed in dialect::workstationTables with its shared table, using their column lists built from pg_attribute (names and formatted types). Any copy whose list differs gets rebuilt. Dropping and recreating the copy would be simpler, but these copies hold real state, namely the ports' devices and the report of an update in progress. So I rename the old copy to a "_antes" name, create the new one LIKE the shared table INCLUDING ALL, copy over only the columns the two tables share, drop the old copy and reset the rowid sequence. This runs inside its own transaction unless one is already open. The SQL has to use the server's naming directly, because forEngine would mix up the shared and own names.

The test uses a server store. It stores a device on port 2, adds velocidade to the shared table, closes idle connections so the next connection runs the preparation again, and reconnects. It should check the new column list, that the port 2 row survived, that updating velocidade works, and that a new row inserts cleanly after the sequence reset, giving two rows.